When a window that is already open is asked to show again, it often doesn't come to the front. About, login, preferences and other windows fail to surface reliably, especially when the app is not the active one. Every window should come forward consistently when its controller asks to show it.

In OrvoAboutWindowController::showWindow, an about window that is not yet visible gets centred, its alpha set to 0, a fade-in started and then show(). After that, raise() and activateWindow() run on every call. Many controllers repeat this same show/raise/activateWindow sequence, sometimes guarded by a null check. Any platform quirk in bringing a window forward therefore has to be fixed in each copy, and the copies have already drifted apart. Calling the three Qt methods in a different order in one place would not fix the others. So I am moving the sequence into one helper, windowactivation::bringForward, and calling it from every controller.

The helper has to call show() itself, so the show() inside the not-visible branch goes away. Centring and the fade set-up stay in that branch and still happen before the window appears. QuickMessageWindowController and ProfileWindowController pass a pointer that may be null, so the helper has to do nothing when given null. A test should check three things. A hidden window ends up visible and active. An already visible window is raised without being re-centred. A null pointer is harmless.